The test fixtures for X11 page runs and for screen tests each keep their own copy of the app harness and re-declare the same helpers, such as push, top, launchAs and the tab-bar checks. Individual tests also reach through the harness pointer directly. Test authors want one shared base that holds the harness and its helpers, so tests read the same way everywhere and fixes to the helpers only need to happen once.

Today X11PageRun is a plain QObject that owns a std::unique_ptr<AppHarness> m_harness and wraps only push around it. Tests built on it check `if (!m_harness)` and call `m_harness->launch()`, `m_harness->window()` or `m_harness->server()` directly. ScreenTest repeats the same pattern with its own m_harness and a larger set of forwarders: server, launchAs, openTab, openTabAs, push, top, presented, tabBarShown and tabBarAway. Because of this, the two fixtures drift apart. Some screen tests still hand-roll the push sequence (hide the tab bar, push onto rootNavigation, settle) or define a local tapTab, and launchAs takes a bare user id through the harness but a JSON record through ScreenTest.

I'll have both fixtures derive from a common ClientTest base. That base owns the harness and exposes hasClient(), launch(), launchAs(record), server(), window(), app(), rootNavigation(), push, top, tapTab and the tab-bar checks. I prefer this to adding yet more forwarders to each fixture, because it removes the duplication instead of widening it. Once the base holds the harness, X11PageRun no longer needs its QObject, memory or AppHarness includes, and ScreenTest keeps only what is specific to it: useDevice, pushHost and tapBack. I still need to check the base's constructor and its init/cleanup ordering against both fixtures' slots. The example comment in X11PageRun has to use hasClient() and launch(). Every caller needs updating, including calls written as `this->window()` and `this->server()`, where the local variable being declared with the same name would otherwise hide the member. Existing tests should keep passing unchanged in behaviour, especially the tab-bar states after push and pop.